Scripts need to read and set the input method (IME) state of the stage window: its open state and its conversion mode. Both should work when a stage window exists. Without a stage window, the getters should report 0 and the conversion setter should fail.

The script functions SetIMEOpenState, GetIMEOpenState, SetIMEConversion and GetIMEConversion probably need to act on the stage window's input context. Wiring them to the stage window matches what scripts expect. A global or thread-level IME state would not depend on the window the script draws into. The awkward case is a session with no stage window, where there is no input context to query. The test pins down the observable behaviour I want there. SetIMEOpenState still returns 1, probably because the open state can be recorded without a window. SetIMEConversion returns 0, and both getters return 0.

I add a session test in the same shape as the others. It runs one short script twice, once normally and once with "--without stage". With a stage window it expects "1", "1", "1", "9", "1", "0": opening reads back as 1, conversion 9 reads back as 9, and closing reads back as 0. Without a stage window it expects "1", "0", "0", "0", "1", "0". The rest of the wiring still needs checking against the host's stage-window handling.